Deciding whether a session folder is locked by another instance currently seems to depend on reading the kernel's lock table, which is not always available (for example where /proc is not mounted). I want a check that answers "is this folder's lock held?" in those places too, so locked sessions are still recognised.

This header already keeps a folder descriptor and a file descriptor (m_folder, m_file) for the locks a session holds, but it offers no way to ask whether someone else holds the folder's lock. I will add a small inline probe. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, tries LOCK_EX | LOCK_NB, and counts the lock as held only when flock fails with EWOULDBLOCK. Since flock locks belong to the open file description, a fresh descriptor also conflicts with this process's own lock. The comment has to say so, and callers probably need to allow for it. Because the && short-circuits, errno is read only after a failure. That needs <cerrno>.

The edge cases all answer "not held": the folder cannot be opened, flock fails for another reason, or the probe gets the lock. Closing the descriptor drops any lock the probe took. That brief hold could make another process's non-blocking attempt fail for a moment, which I accept. The test shim gains TESSALINE_LOCK_TABLE=none so /proc/locks looks absent and the probe path runs. Its refuse-once mode also fails the first exclusive flock on a folder, so the tests must keep those two apart. Tests should pin down three results: held when another process locks the folder, not held when it is free, and not held when the folder is missing.